The count benchmark reports only wall-clock time for each search, so its numbers move with whatever else the machine is doing. A busy box makes a search look slower even when it has done no more work. I want each count line to also report the CPU time the searching thread itself spent. That way, runs on shared or loaded machines can still be compared.

Right now `count` runs a `plat::LineSearch` in slices of `step(20)` and times the whole loop with a `QElapsedTimer`. It times each slice with a second timer to track the longest one. It then prints the line count, total elapsed seconds, the slice count and the longest slice in ms. All of that is wall time. Scheduling, other processes and I/O waits all feed into it, so wall time alone cannot tell me whether the search got cheaper or the machine was just quieter.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'll take a reading right after the wall timer starts and print the difference next to the elapsed time. Thread CPU time fits better than process CPU time here, because the search steps run on the calling thread. Process time would probably also count any other threads the app has. `<ctime>` has to be included. The call is POSIX, so this is probably Linux/Unix-only, which seems acceptable for a benchmark but is worth keeping in mind. The wall time, slice count and longest-slice figures stay as they are. Only the format string and its arguments get wider. There is nothing to assert here beyond the printed column appearing, since the output is for reading rather than for testing.